The protocol code, which covers parameter reads, data blocks, firmware info and the serial session, writes straight into the main panel's status line, hint line and storage-target buttons. It depends on panel handles and UI calls. The serial protocol should report what happens to the operator without knowing the panels. That way it can be built and reused apart from the user interface.

In PushGET, and in the other exchanges, the status text goes out through SetCtrlVal(panelHandle, TXTStatus, ...). The file includes platform.h for that call. panelHandle and panelPopUp are defined in the session file and declared in com232.h. SayOutcome and ClearOutcome call SetHintLine, and StartupReads sets the RBTRam/RBTEeprom/RBTFile buttons itself. So the protocol layer reaches up into the panels. I want one point where this happens: ShowStatusText(text), which forwards to a status hook the program installs. Hint and targetRam get the same treatment. I include serial.h instead of platform.h.

A hook that has not been installed must do nothing. That matters for any run before the program installs its reports. The panel globals move to the program's side, and that side must install reports that set the three buttons. While I'm here, the literal order codes 5 and 7 become named constants. A test should install recording hooks and check that PushGET reports "Waiting for parameter-frame ..." and then "Parameter-frame received! - Line Ok!" when a reply comes.